On POSIX, log lines carry only the time of day, with no date, no UTC offset and no absolute instant. That makes the logs of long-running services hard to correlate across days and zones. The POSIX platform should report the full local date, its zone offset and the epoch instant, so stamped log lines can carry complete ISO-style timestamps.

The POSIX platform's Now gets the wall clock as a timeval, converts the seconds with localtime_r, and returns only hour, minute, second and the millisecond taken from tv_usec. LocalTime now has year, month, day, utcOffsetMinutes and epochMilliseconds fields, and the logger's stamped format reads them. If I leave Now as it is, every stamped line shows a zero date and a "Z" offset, whatever the real zone is. The host format still uses only the time of day, so it is unaffected.

I fill the new fields from the same tm and timeval, so every field describes one reading of the clock. tm_year needs 1900 added and tm_mon needs 1 added. The offset comes from tm_gmtoff divided by 60, which preserves the sign for zones west of UTC. I compute the millisecond once and use it both for the millisecond field and for epochMilliseconds. That keeps the instant consistent with the printed time. I widen tv_sec to int64 before multiplying so the product cannot overflow. Designated initializers make it clear which value goes into which field. A test should check month and year against a known date, a negative offset, and that epochMilliseconds ends in the same millisecond value.